The basic command can search a source for lost folders and list what it finds, but it cannot copy recovered files out. Users want to extract the recovered items from this command directly, using the same save options the other recovery commands offer. An interrupted run should not begin saving.

Today runBasic builds the tree, walks itemsInOrder and calls listing.readChildren for every item, then goes on to the listing and output path (the o.list branch and the rest). The Options struct has no save settings, and addBasicCommand registers only the basic flags, so there is no way to ask for extraction. I'll give Options a SaveOptions member, register it with addSaveOptions so the flags match the other commands, and hand off to runBasicSave. It gets the model, listing, outcome.params, the volume and the source path once every item's children have been read, because saving needs the full tree. That save code still needs writing or checking against its expected inputs.

When saving is requested it replaces the listing output instead of adding to it, so I return its exit code directly. Before saving I check stopped and token.stop_requested() and return kExitInterrupted, so a half-read tree is never written out. A test should cover that saving writes files, that an interrupt before the save step gives kExitInterrupted, and that runs without save flags keep their current output.